The six save and load operations of the preset strip can only run with a file selector that blocks. It is asked a question and returns the chosen path in the same call. Some hosts cannot show a dialog that way without stalling their editor thread. They need to put up the dialog, let the editor go on, and receive the answer later. Today nothing lets a caller find out what the dialog should ask, then hand in the chosen file afterwards and have the save or load finish. The existing one-call operations and their results (Cancelled, BadPath, Done) should behave as before.

Right now every dialog operation goes through `choose`. It builds a `FileSelectorRequest` (mode, title, recent folder, default name when saving, extension, description), calls `selector_->choose` synchronously, and turns an empty or absent answer into Cancelled. It adds the default extension when saving and remembers the path in `recent_`, returning BadPath if that fails. `saveFile` and `loadFile` then pass the path on to `saveFileToPath` or `loadFileFromPath`. Asking and acting are fused into one stack frame, so an asynchronous dialog cannot sit between them.

I'll split that along the dialog boundary. One const phase describes the question and returns the request, built from the recent directory and the name for the kind. A second phase takes the chosen path as a plain string, with empty meaning cancelled, and does the extension, the remembering and the file work. A small value type holds the kind, save flag and reversed flag, and is passed to both phases. That way the caller keeps only that value while the dialog is open, and no state lives in `PresetFiles` between the calls. The comment should say so, since the answer may come much later. I considered keeping a pending operation as a member. That would invite stale or overlapping operations, so it is out.

The modal path becomes a thin `run`. It keeps the null-selector check (Cancelled), asks the selector with the prepared request, and hands in `value_or("")`. Absent and empty answers therefore both stay Cancelled, as before. `savePresetFile` and the other five wrappers route through `run` with the matching operation, so their behaviour and defaults for `reversed` are unchanged. The public `saveFile(FileKind)` and `loadFile(FileKind, bool)` go away along with the private `choose`. Any caller of those two probably needs to move to the wrappers or to `run`, and I still need to search for them.

Edge cases: the recent folder and default name are read at prepare time, but are only updated in complete. If the user picks a path on which `remember` fails, complete returns BadPath without touching the effect, just as before. A reversed flag on a save is ignored, both for the title and in the save call. Complete on its own no longer needs a selector at all, which is the point for async hosts.

Tests should pin down the following. Prepare gives Save mode, the save title and the recent name for saves. It gives Open mode, no default name, and the reversed title when asked for reversed loads. Complete with an empty string returns Cancelled and leaves the recent paths alone. Complete on a save appends the extension and remembers the path. Run with no selector, and with a selector answering nothing, both return Cancelled.